Optimised test builds with GCC 12 emit bogus warnings from a couple of string concatenations in the writer tests. This probably breaks any build that treats warnings as errors. The tests should compile cleanly under that compiler and keep checking exactly what they check today: the disk-full error text, and a distinct output file per width.

Two spots in the tests build a std::string by putting a literal in front of a temporary. One is "cannot write " + dir.path().string() in the disk-full test. The other is "w" + std::to_string(c.width) for the BMP file names. GCC 12's optimiser is known to raise false -Wrestrict/-Warray-bounds diagnostics on that literal-plus-rvalue operator+ pattern. The companion helper that builds a PDS file already steers around a similar false -Warray-bounds from that compiler. The cleanest fix is to stop writing the pattern, not to sprinkle pragmas or loosen warning flags.

For the message check, I split the single prefix search into two tests. The first is error.rfind("cannot write ", 0) == 0, which asserts the prefix. The second asserts that the directory path is first found at offset 13, the length of "cannot write ". For any message that passed the old test, the path's first occurrence sits right after the prefix, so the new check accepts the same messages and rejects the same ones. The "File too large" condition stays as it is.

For the file names, I put the literal after the number, giving something like 640w.bmp. This is std::string + const char*, which does not trip the warning. Each width still gets its own file, and nothing else in that test reads the name.